When a handler unloads a window while a print dialog or printer-setup dialog is open, that window can be destroyed while the dialog's loop is still running. This is the same risk that message boxes, yields and file dialogs face. The print dialogs should behave like those other nested waits: the window is hidden and unloaded at once, and it is destroyed only after the dialog returns.

Today `printDialog` and `printerSetupDialog` get the program printer and then either call a test responder or run a `QPrintDialog`. Nothing marks that span as a nested wait. Events that fire while the dialog's loop runs, such as a timer that unloads a form, are probably treated as if no wait were in progress. A deferred deletion could then go through underneath the dialog instead of being held until it returns. The file dialog's `ask` is getting the same fix. It takes a `NestedWait` from the core events header as an RAII guard, so I am doing the same here and scoping the guard to the whole function.

I place the guard before the responder branch rather than only around `exec`. That way scripted test runs go through the same wait as real dialogs, and every early return still releases the guard through its destructor. The forms test covers yields, timed waits and boxes: the form is unloaded and hidden, still alive after the wait, and gone after `flushDeletes`. A print-dialog case with a responder would be worth adding to pin this down.